Each start reads and rewrites the run journal of the earlier session, even on an ordinary morning when every run was finished. In that common case start-up should just empty the file where it stands, keeping the same file, and should know without reading the journal that no run is open. When the journal grows past its size limit and no run is open, it should likewise be emptied in place and keep working. A run the earlier session left open must still be known as open from the start. Article codes containing quotes, backslashes, tabs or control characters must survive the journal intact.

Today, opening the journal reads the earlier session's file to find runs that were started and never finished. It then rewrites the file to keep only what still matters, and it does the same when the file passes its size limit. On most starts every run has already ended. Start-up still parses the whole file and writes a fresh copy, and any later question about open runs has to go back through what was read. That is wasted work, and the start-up benchmark now measures it, since it restores a journal of twenty finished runs before each start.

I want the journal to keep a cheap answer to the question "could anything be open?", which I'll call podeTerPorTerminar. It is false on a fresh journal, true once a run is started, and false again once that run ends. At start-up, if the earlier session's runs all ended, the file is truncated rather than replaced. The same truncation applies when growth past the limit happens with nothing open. Truncating in place is better than the rewrite-and-replace the code already does for the general case. It keeps the same inode, so whatever permissions and identity the file has stay put, and it writes nothing. The replace path stays for when open runs must be carried over.

The tests have to pin this down without peeking at internals. A small inode helper built on stat lets me assert that the path refers to the same file before and after; I should check that the test file already includes what stat needs.

The first new test ends one run, closes the journal, and records the inode. Reopening must then leave the file at size 0 with the same inode, and podeTerPorTerminar false. A run started afterwards must be the only one in porTerminar, so nothing stale comes back.

The second test covers the opposite case: one run ends and another is left open before the journal closes. On reopening, podeTerPorTerminar must be true and porTerminar must hold exactly one run. Ending that run must flip the flag back to false.

The third test uses a 2000-byte limit and twelve start-and-end cycles. It checks that the file never exceeds the limit after any cycle and that the inode at the end is the one it started with. Fewer than twelve runs should remain in corridas(), and a new run started afterwards should be the only one open.

Separately, I am widening the sample lines used by every test. Besides the existing accented code, they gain one with a quote, backslash and slash, and one with a tab and a DEL character. Whatever encoding the journal uses, these are the characters most likely to break it, and they flow through every round-trip the existing tests already make. Truncation in place has to stay correct for the older tests too, especially the one where one run is kept open while the file keeps growing. That path must still rewrite the file and not truncate it.